Case-insensitive look-ups in a folder currently re-read the folder's listing whenever its modification time has changed or was too recent to judge. In busy or freshly changed folders this means repeated full re-reads. Look-ups should stay correct for changes made by this process or others, but avoid needless re-reads on local file systems.

Today QorFindInFolder keeps each folder's listing for the run. It reads the listing again when the folder's identity or modification time has changed, or when that time was too recent to tell a later change apart. That staleness check is the whole freshness story. A folder that changes often, or was touched within the timestamp's resolution, therefore gets listed again on nearly every look-up, and the cost grows with the folder's size.

On a local file system I can instead register an inotify watch per cached folder. I then apply the reported creates, renames and removals to the cached entries. The listing is read again only when the watch lost track (queue overflow, the watch itself removed) or when the path now names another folder. Network and other file systems where inotify cannot be trusted keep the mtime rule.

Tests should pin down several things. Entries created, renamed and removed by another process appear at the next look-up. A queue overflow still produces a correct answer. Replacing the folder at the same path is noticed. The header comment needs rewording to describe both regimes.